When a project file cannot be overwritten, for example because it is read-only or on a read-only drive, or when the chosen file name is too long for the folder, the user gets no clear message. The message should name the file and give the reason, and a file's own reason should read differently from a folder's.

Today FileMessages.h declares only FileErrorReasonText(int) and FileWriteFailedText. The reason text comes from a switch that gives each error one wording, so ENOENT reads "フォルダが見つかりません。" and EACCES reads "書き込む権限がありません。". That wording is wrong when a file the user marked read-only refuses the write. Errors outside the switch fall back to strerror text. I want every reason to come from one table. Each entry keeps the folder wording and may add a file wording, chosen by a subject argument. The argument defaults to Folder, so the existing callers keep their text.

On top of the table I add a message for a project file that cannot be replaced, built from its path and errno. I also add a message for a name that is too long. The header gains <string> for the path. Save As should report FileWriteError through FileWriteFailedText instead of the generic catalogue message. New, Open and Save As should check the name length before anything is written. Tests should pin down that EACCES with File reads "読み取り専用のファイルです。". An errno with no file wording should fall back to its folder text.